When a database folder is compacted into a snapshot, a zone deletion can get lost. This happens when the snapshot covers the batch that deleted the zone, for example a reset made with deleteRemoteData. Another installation may have had that zone and never read the deleting batch. When it later catches up from the snapshot, it is never told the zone was deleted. It goes on as if nothing happened and misses the reset. The wanted outcome is that a reset still reaches such a reader after compaction, reported as a deleted zone, with nothing local lost. Readers that already saw the deletion should not be told again.

Today a snapshot's `Snapshot` keeps only `deletedIncarnations`, a list of incarnation strings. `DatabaseState` puts them in a set, and that set is enough to drop a late save into a deleted zone. But it carries neither the zone ID nor the batch that did the deletion. When `fetchDatabaseChanges` reads the base snapshot, it reports zones the snapshot creates that still exist, then marks everything in `covers` as seen. A deletion inside the covered batches leaves no trace for the reader. So an installation that knew the zone, and is past the snapshot point, gets no `deletedZones` entry.

I want each recorded deletion to hold the incarnation, the `CKRecordZoneID`, and the file name of the deleting batch. `DatabaseState` then keys them by incarnation in a map, using insert_or_assign both when applying a snapshot and on `deleteZone`. A `zoneDeletions()` accessor gives the list to `compactIfDue`. In `fetchDatabaseChanges`, when the base snapshot is read, a deletion is announced only if `payload.seen` does not yet contain its batch. Keeping the batch name is what makes this work. Announcing every zone deleted in the snapshot to every reader would repeat the news to readers that already handled it. Keeping deleting batches out of compaction would undo the point of compacting. The encoder and decoder need objects under a new `deletedZones` key, and damage is reported if an entry is not an object. While the snapshot format is changing anyway, I also add the `operationIDs` of covered batches. `refresh` merges them, so a long-lived operation resumed later is not written again.

Edge cases: the default zone is never recorded as deleted, and that stays so. Also, the new decoder requires both new keys, so snapshots written in the old shape would be rejected as malformed. Whether that matters for existing folders still needs a look.

The test should build the real scenario. First adds a and b, and second takes them in. First then resets remote data, syncs, adds c, and syncs again. After that it makes enough further edits, to c rather than a, to force a snapshot; the `edit` helper needs an item parameter for that. The test then checks that a `.snapshot` file exists, carries the folder to second, and syncs. The sync must not be up to date, must report exactly one deleted zone, and must leave second's notes at a and b.